The lists that move their selection with the arrow, Page and Home/End keys do not all agree. In the scene page, Up with nothing selected jumps to the last scene, while the connect and network lists start at the top. Every list should step the same way.

Each list carries its own copy of the key switch. The scene page's lambda maps Up with no selection to the last row and treats Page Up/Page Down as Home/End. The connect dialog and network popup instead compute a page from the viewport height and start Up at row 0. The copies drifted apart, and each has to repeat the clamp, and the connect and network copies the empty-list check. I will put one shared helper in list_keys that takes the key, the current row (-1 for none), the row count and the page size. It returns the clamped target, or nothing for a key it does not handle or an empty list. It also forces page to at least 1.

For the scene page I pass scene_rows as both the count and the page. All the rows fit, so Page Down lands on the last scene and Page Up on the first, as before. The only change is that Up with nothing selected now goes to the top. The connect and network callers use the same helper and drop their own empty checks. A data-driven test should pin down each key from the middle and at both ends, the starting point with nothing selected, a key the helper does not handle, and an empty list.